Two property-sheet tests, TwoPageSheetSwitchesAppliesAndEndsWithOk and SheetCancelResetsOnlyThePagesMade, build the same "Plant options" sheet with a general page and a display page by hand. The five lines of setup are copied word for word. If the sheet's caption, its pages or their order change, both copies must be kept in step, and they can drift apart without anyone noticing. The tests should share a single setup of this sheet, and what each one checks should stay exactly as it is.

Today each of the two tests declares a GeneralPage, a DisplayPage and a CPropertySheet captioned "Plant options", then adds the two pages in order: general first, display second. The rest of each test reads `general`, `display` and `sheet` by those names. This same cleanup pass is also removing duplication elsewhere: a shared window-text helper, a single OK/Apply path in the options sheet, and Apply built on OnOKButton. This test file has the same kind of copy-paste. I'll put the setup in a small struct that holds both pages and the sheet and adds the pages in its constructor. I'm choosing a plain struct over a fixture method because the tests already use the Dialogs fixture, and only two of them want this sheet.

Member order matters here. The pages have to be declared before the sheet so they are destroyed after it; AddPage runs in the constructor body, after every member is already built, whatever the order. That matches the lifetime the local variables have now. The sheet member takes its caption through a brace initializer. Inside each test I'll bind references named `general`, `display` and `sheet` to the members, so the answer scripts and every expectation stay untouched. The test bodies then need no edits past setup. They should keep pinning down the same facts: "page #0" still means the general page, Apply and OK still leave `owner` set to "unit 7" and `grid` checked, and Cancel still resets only the pages that were created.